Today the transposer only moves chord names its chord table knows. Names like Asus4 or Bm7b5 are silently left as written, so a transposed song ends up with chords in two different keys. Also, the user cannot choose how moved names are spelled, either as written, sharps, flats, or by the song's key, nor whether chords stay over their syllables when a name changes length. These choices should be in the Options menu. They should be remembered, and they should reshow the open song at its current shift. After opening a song, the user should also be told which names were left untouched.

The main window builds its Options menu with only the highlight settings entry. The document already has song options in its settings, with fields for every-chord transposition, spelling and column keeping. There is no way in the frame to see or change them. The document side is gaining SetSongOptions, Options() and an OptionsChanged signal. It also emits a Notice after opening, naming the chords left as written and pointing at "Options, Transpose Every Chord Name". So the frame has to offer exactly those controls, with that menu text.

I'll add a separator and three things to the Options menu. The first is a checkable "Transpose Every Chord Name". The second is a Spelling submenu with four checkable choices in a QActionGroup, so exactly one is ever checked. The third is a checkable "Keep Chord Columns". The spelling IDs run consecutively from ID_SPELLING_AS_WRITTEN in the order of the Spelling enum, so I can map index to enum with a static_cast both ways. ID_SPELLING_BY_KEY is the last of that run. I rely on that ordering rather than keeping a separate table. This means the enum order and the ID comment have to stay in step. That is worth a look in the enum's header.

There are two directions of sync. OnOptionsChanged reads m_pDocument->Options() and sets the check states. It is connected to OptionsChanged, which the document emits from LoadSettings and from SetSongOptions, so the menu reflects stored settings at startup. OnSongOptions does the reverse. It builds a SongOptions from the check states and passes it to SetSongOptions only if it differs from the current options. That comparison matters. Setting checks programmatically from OnOptionsChanged could otherwise feed back into another SetSongOptions, which would reread and retranspose the song for nothing, or loop. I route each of the six IDs through the existing route() helper rather than connecting toggled signals. This keeps the actions consistent with how other commands are dispatched, and it means only user triggers drive the change. I use `!(a == b)` because SongOptions probably defines only operator==.

One edge case is the exclusive group. Triggering a spelling choice unchecks the previous one first, so by the time OnSongOptions runs exactly one is checked. The loop then picks it. If none were somehow checked, the default-constructed spelling stays, which is acceptable. The default SongOptions must also match what the settings reader produces when nothing is stored, or the first click would compare wrongly. That probably holds but deserves a glance. The frame header needs the two new private slots, and the source needs QActionGroup included.

SetSongOptions re-detects from the loaded text and transposes by the current shift. So after the user toggles an option, the work may run asynchronously, and the test must wait for readiness before inspecting the working text.

The test should do the following. Open a file containing "Asus4 G". Check that the status bar says "Left as written: Asus4 (Options, Transpose Every Chord Name)". Trigger ID_ALL_CHORDS, wait, transpose up once, and find "A#sus4 G#". Then trigger the Flats choice, ID_SPELLING_AS_WRITTEN + 2, and find "Bbsus4 Ab". Both actions should remain checked afterward, and no error messages should reach the sink. That pins down the menu-to-document path, the index mapping, and that the checks survive the OptionsChanged round trip.